The file-utilities test keeps its own small environment-variable restorer in an anonymous namespace. Other tests probably need the same thing, and the shared test-support namespace already offers helpers such as writeAll. In the SpecialDirectories test, TMPDIR, HOME and XDG_CONFIG_HOME stay overridden from the moment they are set until the test ends. That makes it hard to see which assertion depends on which override. I want this test to use a shared, scoped way of setting and restoring environment variables. Each override should cover only the checks that need it, and every variable should still go back to its old value afterwards.

Right now the file defines EnvGuard. It records whether a variable is set and what its value is. Its destructor either puts the old value back or unsets the variable. SpecialDirectories creates three guards in one statement and then calls qputenv by hand for each variable. So capturing the old value and setting the new one are two separate steps, and the TMPDIR override stays in place through the user-dirs check even though only GetTempDir needs it.

I'll take the helper out of this file and use a ScopedEnv from testsupport instead. It should take a name and a value, set the variable on construction, and restore the earlier state on destruction. I still need to check whether that type already exists in the support header or has to be added there alongside writeAll. It must keep EnvGuard's behaviour exactly: a variable that was unset before has to be unset again, not left as an empty string.

Putting the TMPDIR check in its own braces means the temp-dir assertion runs with the override and TMPDIR is restored right after. HOME and XDG_CONFIG_HOME then stay set for the rest of the function, which is what GetDesktopDir needs to find config/user-dirs.dirs and expand $HOME/Schreibtisch. Both guards are declared after the config file is written, which matches the current order of operations. The assertions themselves don't change. The test still pins down the trailing slash on GetTempDir and the Schreibtisch path resolved from the user-dirs file.